A few things in the command-line batch run need fixing. If a run is interrupted, its exit status can still report success, because files that were stopped partway are not counted as failures. The "stopped" message is printed straight after the live progress line and the "^C" echo, so they run together on one line. A dry run lists per-file outcomes but gives no totals. And when the chosen folders hold other sound files that were not selected, the user is never told. All of this should be visible at the end of the run, where it gets read.

Today StatusOf returns kSomeFailed only when a result is FileStatus::Failed. A run cut short by a signal leaves some results Stopped, and those count as nothing. The signal path in RunCli does exit through ExitStatusForSignal, so the main harm is probably to anything else that reads StatusOf, including a dry run that sees Stopped results. A stopped file was not converted, so I treat Stopped like Failed here. That keeps the exit code honest without adding a separate status value.

In the Finished handler of RunCli, "stopped" goes through Say while the redrawn progress line is still on screen. I call report.ClearLine() first, so "stopped" and the summary each start on a clean line. I clear there, and not inside Say, because only this spot knows a status line may be partway drawn.

The plan now carries otherAudioNote, which is text about other audio kinds in the folders that were not selected. I want it printed under the summary, not before the run starts, because that is where the user looks once the run ends. Both paths need it, so WritePlanNote does it in one place. It stays silent under quiet or when the note is empty, writes to stderr so stdout and JSON stay clean, and passes the text through PrintableName like every other name the tool prints. To reach the note, LookOnly takes the whole CliPlan instead of only its items. The dry run also gains DryRunTotals on stderr unless quiet, so a user sees "N to convert, M would fail" without counting lines.

Tests should pin down several things. StatusOf should return kSomeFailed for a Stopped result. DryRunTotals and SummaryText wording already have unit cases. The plan note should appear after the totals in a dry run and after the summary in a real run, and quiet should suppress both. The ordering of ClearLine before "stopped" probably needs a check by hand in a terminal.